The BMP decoder tests keep good files and refused files in two separate tests. Each test has its own table of byte-built files, its own loop and its own palettes. The two tables describe the same kind of file and differ only in what they expect: the pixels the file decodes to, or the error message it is refused with. Merge them into one table-driven test so that a new layout, good or bad, is a single entry. Every current case must still be covered, and each one must report its own message text.

Right now `ReadsEveryLayoutAsItsBytesSay` walks `Variants()`. For each entry it sets `pelsPerMeter`, decodes, asserts success, checks the size, depth, DPI and alpha, then compares every pixel against either `Reference` or the palette entries named in `indices`. `RefusesBadHeadersCompressionsAndData` builds its own `Case` array of `BmpSpec` plus message. It has its own `four` byte buffer and its own zeroed `palette` of 16 and `palette8` of 256. It checks that decoding fails with exactly that message. Both loops do the same thing: build a spec, call `MakeBmp`, call `DecodeBytes`. Only the verdict differs.

I'll give `Variant` an optional `message`, defaulting to `nullptr`. That way the existing good entries stay as they are, and a bad entry reads as spec, empty indices, message. I'll move the refused cases into the `more` list in `Variants()`. `four` gets declared next to `gradient` and `sixteen`. The zeroed palettes become `sixteen` and `gradient`. That swap is harmless: the refused paths either reject the compression outright or fail on truncated RLE data, so palette contents don't matter. It also drops two redundant locals. I'd rather extend `Variant` than wrap both kinds in some new outer structure. The comment over `Variant` already explains the `indices` field, so adding one clause about the message keeps it self-documenting.

The single test, renamed `ReadsEveryLayoutAsItsBytesSayAndRefusesBadOnes`, decodes first and only then branches. When a message is set, it expects failure and checks the text with `EXPECT_STREQ`, then continues. Otherwise it asserts success and does the pixel checks as before. One subtlety: the merged loop now sets `pelsPerMeter = 2835` on the bad specs too, which the old refusal test never did. None of the refusals depend on resolution, so the expected messages should hold. I still want to run it and confirm that every refused case still reports the same message text.

The `SCOPED_TRACE` used to print the height but not the width. Bad cases vary by width as well: -4, 100000, 9000. So the trace will print width by height, which keeps a failing refused entry identifiable without the ad-hoc stream the old test put on `EXPECT_STREQ`.

While I'm here I'll flatten the nested x/y pixel loop into one index over width times height. x and y come from modulo and division by `spec.width`, so `v.indices[i]` reads directly instead of recomputing `y * spec.width + x`. The loop bound uses the decoder's reported width and height, which have already been asserted equal to the spec's, so the indexing stays consistent. For negative heights, y is still the decoder's row index, matching how `Reference` was called before.

What the test must pin down is unchanged. Each good layout decodes pixel for pixel. Each bad one fails with its exact message. That covers bad header sizes, bad bit depths, impossible allocations, and rows claimed but absent being refused as "corrupted BMP" before allocation. It also covers mismatched compressions, and RLE literals or runs that overrun or underfill the picture. Every case currently listed must survive the move, including both BI_RLE8 "corrupted BMP" entries written with `compression = 1`.